The pixel generators for ten-colour stripes and for 16-level grey live privately inside one test file. Other test files that need images fitting a 4-bit palette, or grey that survives 4-bit or 2-bit output exactly, cannot reuse them and would have to copy them. They should be available to every test that uses the shared test helpers.

Today `TenColors` and `Grey16Levels` sit in an anonymous namespace in one test source file. That file already does `using namespace libtest` and pulls `Work` and `ManyColors` from the shared header. `TenColors` cycles `(x / 2 + y) % 10` into ten distinct RGB triples. `Grey16Levels` produces `((x + y * 3) % 16) * 17`, which gives the 16 evenly spaced grey values 0, 17, …, 255. Those are exactly the values a 4-bit grey file can hold. Because both functions are private, any other test that wants palette-sized or bit-depth-safe images has to duplicate them.

I am moving both functions, unchanged, into the shared header next to `ManyColors`. I mark them `inline` to avoid ODR clashes across translation units, and I give each a comment saying what it guarantees. Then I delete the copies from the old file. Its remaining helpers, such as `Smooth`, stay local. The callers in that file probably still resolve through `using namespace libtest`, but I need to check that no other file defines the same names, because that would now be ambiguous. Existing tests should still produce identical pixels.